The adjacency check used by the edge-collapse tests, which compares what a local edit left in face and vertex neighbour links against a fresh rebuild, lives privately in one test file. Now subdivision code that keeps adjacency current as it works needs the same check, plus a way to confirm that a mesh stays consistently oriented after faces are cut and flipped. Both checks should be available to every mesh test from the shared test fixtures, so new tests don't copy them.

Today the edge-collapse test file defines SortedFaces and ExpectAdjacencyMatchesRebuild in an anonymous namespace. The check snapshots each face's three neighbours f(0..2) and each vertex's face neighbours sorted by pointer. Then it calls BuildAdjacency and expects every neighbour and every sorted list to match. That works for one file, but the subdivision code being added (the sqrt 3 pass that splits faces, relinks neighbours and updates vertex face lists as it goes) needs the same guarantee. A second copy would drift. So I am moving both helpers, unchanged, into the shared fixtures header next to IsClosed and EulerCharacteristic, in namespace fixtures, and marking them inline because the header is included from several test files.

Because ExpectAdjacencyMatchesRebuild uses EXPECT_EQ, the fixtures header now has to include gtest itself. It should not rely on includers having done so. The edge-collapse file drops its local copies and picks up the shared one with a using-declaration, so its tests keep calling it the same way.

I am also adding IsOriented. A face split or an edge flip can quietly reverse a triangle, and IsClosed would not catch that. The check walks each face's three directed edges (v(k), v(k+1) wrapping at 3), counts them in a map keyed by vertex pointers, and fails once any directed edge appears twice. On a consistently oriented manifold each directed edge occurs at most once. Open boundaries pass naturally, since their edges appear only once. Tests should run it together with the rebuild comparison after each subdivision step.